When the program is installed, with the executable in a bin folder and its data in a share folder, Help > Contents always says "The help File is missing." It should also find the help file in the installed layout. Running from the build folder, with the help beside the program, should keep working.

Right now mnuHelpContents_Click looks in exactly one place: ProgramFolder joined with kHelpFileName. If that path is not a regular file, or ShowHelp fails, it shows the "missing" message. An installed build keeps the executable under bin/ and the help under share/ridaraz, so the lookup always misses. I'll keep the beside-the-program path as the first choice so development runs don't change. Only if that file is missing do I try ProgramFolder/../share/ridaraz/RIDARAZHELP.html. I'm using a relative path from the program folder instead of a hard-coded install prefix, so it holds wherever the install tree is placed. I lexically normalize the path before handing it to ShowHelp so the viewer gets a clean path without "..".

Edge cases: if neither file exists, we still show the same message. If a file exists but ShowHelp fails, same result. Tests should use a fake platform and check three cases. With the file beside the program, ShowHelp gets that path. With it only in the share folder, ShowHelp gets the normalized share path. With neither present, MsgBox shows the error.